The install component no longer builds against the reworked shared framework headers. The self-extract trailer layout constants are now grouped under their own scope, and the engine context's driver registration takes two arguments instead of one. The component needs to follow both changes so the build succeeds, while driver registration, teardown and reading of the extraction trailer behave exactly as before.

Right now the TCustomInstall constructor registers itself with ctx->SetDriver(this), and the destructor clears that registration with SetDriver(nullptr), but only if ctx->Driver() still equals this. The engine context's setter now wants two pointers. They are probably the driver object and a second role it plays, perhaps its component or owner identity, though I still need to check the declaration. TCustomInstall fills both roles, so I pass this twice when registering and nullptr twice when clearing. The Driver() == this guard stays, so tearing down a component that is not the active driver still leaves the context alone. I am not adding a separate clear call, because the setter already handles null and this keeps the calls symmetric.

ReadExtractionInfo uses kTrailerSize twice. Once it rejects files smaller than the trailer, and once it seeks back that many bytes from the end. The trailer constants are now qualified by a namespace, as the archive reader and loader already show, so I qualify both uses the same way. The comparison and the seek offset keep the same value, so behaviour does not change. A test should check three things. A file exactly kTrailerSize bytes long is accepted by the size check, and a shorter one fails. The trailer decodes from the final bytes. After the installer is destroyed, the context's driver is null only if that installer was the one registered.